Exporting grades can still be aimed at the program's own system or data database, or into its data folder. That risks overwriting live data, and the export window gives no explanation the way the file choices do. It should write nothing there, show the same refusal text and leave the button usable. Also, if the install's transfer folder has been deleted, exporting into it should still work. The save dialog's default extension should match the backup window's.

Today Button3Click takes the path from chooseSaveFile and only afterwards appends ".MDB" when the suffix is empty. Any checks the dialog helper makes, such as the overwrite question or refusing a protected target, therefore see a different name from the one finally used. I will pass "MDB" as the default suffix so chooseSaveFile settles the full name itself, as the backup window does with "mdb". Button1Click hands Edit1's text straight to runLongWork. If DBOutDir has been removed, the write into it fails. I will call makeFolderForOwnerAndGroup on DBOutDir before the work starts, but only when the target's absolutePath equals QDir(DBOutDir).absolutePath(). Using QDir normalises a trailing separator. I do not want to create whatever folder the user typed in general, only the install's own transfer folder, matching the rollkeep export window.

The refusal itself probably happens in the export work through data_files::checkWriteTarget, which throws RefusedWrite. I still need to check that this form's catch turns that into showInfo with refused.text() and re-enables Button1, instead of reporting a generic failure. The test should cover three targets: the system path, the data path and Datas/成绩.MDB. For each it should expect exactly two boxes, the question and then the refusal, with the button enabled again. Both databases must keep their bytes and no file may appear in Datas. Then, after removing DBOutDir, an export there must report success and leave a file in place.